On Windows, a drive-relative path on a drive other than the base's comes out wrong. "D:x.obj" against "C:\work" becomes "D:\work\x.obj", and against a network base it is left alone. It should use that drive's own current directory, or the drive's root when none is known. Also, the directory cut from a file-specification line loses the trailing blanks that belong to its last name. Both give wrong absolute paths.

The path style is gaining an optional `DriveDirectory` callback on `make_absolute_path`, and a `make_absolute_directory` variant that trims only the left of a line's directory. The shared test fixture has to reach both. Today `made_absolute` calls `Style::make_absolute_path(text, base)` with two arguments. I'm adding a `typename Style::DriveDirectory` parameter that defaults to `nullptr` and passing it through, so the existing calls keep their meaning. I'm also adding `expect_line_directories`, which cuts each line with `cut_line_directory`, makes the directory absolute with `make_absolute_directory`, and compares both the directory and the rest. It reuses the `LineCut` record that the existing cut check probably already defines. I skip the absolutizing when no directory was cut, so an empty result stays empty. Routing lines through `make_absolute_path` instead would trim away blanks such as the one in "d \*.obj".

The tests should pin down several cases. "D:x.obj" against "C:\work" takes the callback's "D:\d". A lower-case drive is looked up by its upper-case letter. An answer naming another drive, or a relative one, falls back to the root, as does having no callback. A same-drive "C:x.obj" still takes the base's directory. A line directory like "d \" keeps its trailing blank. "d /s" cuts nothing. The "D:x.obj" against a network base case leaves the unchanged-path list.